The pipeline tests are heavier than they need to be and partly check the wrong thing. When the app's destination lies inside the website folder, the test only checks an internal error category, not the message the user actually reads. Some tests also overlap with others. I want a leaner suite that pins the user-facing refusal text exactly, so a reworded or wrong message gets caught.

The refusal test loops over several destinations inside the site, including one reached through a symlink (`link-into-site/deeper`). For each one it asserts that a result exists, that `errorCase` of it equals `GeneratorError::Case::destinationInsideSource`, that no progress was reported, and afterwards that the directory listing is unchanged. The enum check only proves the right branch was hit. The sentence the user sees could drift or be wrong and this test would still pass. I'll compare `errorDescription()` against the full text instead: "The app can't be saved inside the website folder it's built from. Choose a different location, such as /Applications." This covers the category and the wording together. I'll keep streaming `folder` into the failure message, because the symlinked case is the one most likely to fail alone. The empty-progress and unchanged-listing checks stay as they are.

I'm also dropping `LocalFolderBuildAddsTheBundlingText`, which pins the four-step progress sequence for a folder build. I'm treating it as redundant, like the other overlapping tests being trimmed. I still need to confirm that another test covers the "Bundling website files…" step, so that text isn't left unchecked. Once this change is made, I should check whether `errorCase` is still used anywhere else, and remove it if it isn't.